Filling the channel list after a change is slow when thousands of channels are passed in. Each channel is checked against the current view with a separate search. The list should fill quickly and show exactly the same live channels of the view as it does today.

Today showChannels takes the sorted view rows from viewIndex().viewChannels and, for every channel passed in, runs isLiveChannel and then a std::binary_search over those rows. That is a logarithmic search per channel. With thousands of channels and a large view, this work repeats on every refresh. Instead I will walk the view once and mark its channels in a flag vector of ChannelCapacity entries. Each membership test then becomes a single index. I use a vector of char rather than a set, since the capacity is fixed and the lookup stays cheap. I also put the view test ahead of isLiveChannel, so the cheap check runs first.

A flag array needs a bounds guard. An index below zero or at or beyond ChannelCapacity must simply be skipped, never read out of range. When marking, I rely on the view rows already lying inside that range, which is probably true but still needs a look. The order of the output has to stay the same as the input order. A test should check that the shown set equals the old binary-search result, including a channel that is live but outside the view and one that is in the view but not live.